The shell tests for language files and settings only hold on Linux. They open the settings with a hard-coded organisation and application name and read and write values as raw QSettings variants. On Windows the settings live in the registry, where a number or a block of bytes does not come back with the same type. The message shown when the default language file is missing also builds its path with forward slashes, which looks wrong to a Windows user. The same tests should pass on every platform, and the message should show the path in the platform's own form.

Today these shell tests reach the settings through QSettings("DUR", "RVK 3.0") in several places. They check that LangFile is saved after a language change and after a refused language file. They seed SingleSel and then check it survives a failed start, and they check that no WindowPos is written. The test for a missing default language file expects the text "Can't load default language file: " followed by programFolder() + "/rvk3b2.lng" and the fixed second sentence. That hard-codes a forward slash in a path that a Windows user sees.

There are two causes. First, the application name is a literal copied into every test. If the store chooses the name, for example differently per platform or for tests, the literals no longer match. I want the tests to ask the settings store for the name rather than repeat it. Second, raw setValue and toInt round-trips depend on the backend. On Windows the registry keeps a count as an integer only, so a value written through a QVariant may not read back the same way. Typed accessors on the store for integers and byte blocks fix this. The tests then write and read exactly as the program does. I would rather use those than add per-platform conversions to each test. Plain string reads such as LangFile, and presence checks such as contains("WindowPos"), can stay as raw QSettings, opened under the shared application name.

For the error text, I expect the joined path to go through QDir::toNativeSeparators, while the caption "Error", the error icon and the rest of the sentence stay unchanged. The code that builds this message probably needs the same conversion, and I still need to look at it. On Linux the expectation is unchanged, because native separators there are slashes.

Other test files use the same literal, including the recovery, first-run, window-placement and raw settings tests, so they move together to the shared name and typed accessors. The tests should pin three things. After a language change and after a rejected file, LangFile holds exactly the expected file name. A SingleSel of 1 set before a failed start reads back as 1 afterwards, and no WindowPos appears. The missing-file message carries the native path.